In the profile tool window, the four Abel inversion commands under the Abel menu do nothing useful. Each one only reports that the Abel routines are missing. Users who want to recover a radial profile from a projected profile (for example a plasma or gas-jet line integral) cannot do so from the workbench. The commands should really run their inversion method on the selected profile and append the result as a new curve. They should also be covered by a test that checks the output is sensible.

At present met11Click, method21Click, method31Click and MEM1Click each call abel_routines_missing and return, so the menu entries are dead. The inversion routines are available through a profiletools header, so I plan to include it in the chooser source and wire each handler the way the neighbouring handlers such as unwrap1Click are built. Each handler takes the first operand, returns early if it is null, fills a fresh profili and appends it. Only the second method takes a parameter. It asks for "mu" through a workbench_question defaulting to "0" and passes that to abel_inverse. The question has a second row that is displayed but never read, and I am leaving a comment in the code saying so.

For the test, I want an input whose inverse is known. The projection of a uniform unit disc is 2·sqrt(1 − x²), sampled at 201 points on [0,1], and its inverse should be about 1 inside the disc. I clamp with std::max so that rounding at x=1 never gives a negative argument to the square root, which is why I need the algorithm header. The test answers the mu prompt with "0" and checks that the command output matches a direct abel_inverse call point for point. That pins the wiring rather than just the numerics.

The test then checks tolerances over the interior points 1 to 180. These avoid the axis point and the edge, where a discrete method is probably ill-behaved. The third method gets a tighter bound. For the first method and MEM, I only assert that together they append two profiles and that the last result keeps all 201 points.